When a configuration file is loaded onto a controller of a different modification, the confirmation dialog lists the differences but says nothing about the modification change. That change resets every setting before the file's values are written. The dialog should say so plainly, naming the old and the new modification.

Today ConfigurationLoad::Confirm builds its notes only from what is not copied, such as the unread parameters and the link note. A "mod.v" difference shows up as one more table row, and nothing explains that it wipes every setting before the rest of the file is written. I add a note at the top. It goes through job->differences, and for a parameter whose name matches "mod.v" it says the modification changes from the current value to the wanted one and that all settings get reset. I compare the name with EqualsNoCase so that a difference in case can't hide the match. A separate prompt is possible, but the notes already show under the table, and the confirmation comes before any write, so a note is the simpler fit.

To test it, the dialog labels need an object name. I give them kNoteName. I also tighten the row height while I'm in the dialog. The existing modification-1-to-4 test should find two notes, with the first starting "Модификация прибора сменится с 1 на 4:".